Presenting a frame quietly changes the screen it is given: when a write to the terminal is lost, the platform marks the screen as forgotten, and a repaint after a resize does the same. The program cannot tell whether its frame really arrived, and a repaint's lost bytes go unreported. The platform should treat the screen as read-only and report whether everything since the last present reached the display, so the caller decides what to redraw. Waiting should also stop taking a deadline, and closing should not need the screen.

Today VtTerminal::Present takes a mutable Screen. It returns early if the terminal is closed or nothing changed. Otherwise it clears bytesLost_, renders, flushes, and calls screen.Forget() if a write was dropped, so the next present draws everything. Repaint rereads the size, calls screen_->Forget() on the stored pointer and presents again. So both the platform and the program change the screen's record of what was drawn, and the program never learns whether a frame got through. A repaint that loses bytes is worse: its loss is folded into the screen's state and never reported.

I want Present to take a const Screen and return a bool. It renders and flushes only when the screen changed, then updates the leave bytes. Whether or not it drew anything, it returns false if any write since the last present was lost, and it clears that flag with std::exchange. bytesLost_ therefore covers writes since the last present, not just the frame being drawn. Repaint no longer touches the screen: it asks the renderer for a whole redraw of what screen_ holds, which is the last presented picture plus any changes since. It then flushes and rebuilds the leave bytes, because the prompt row must stay inside the new size. If that repaint loses bytes, the next Present reports it even when the screen has not changed. Open needs the same care: after its first, clearing present it marks the screen as presented only if Present returned true. A stored const Screen* fits all of this.

I could keep the old void Present and mutate the screen, but then Repaint would still need mutable access to the caller's screen, and Win32 could not report failures the same way. Returning the outcome keeps all bookkeeping with the caller. The Win32 side follows the same rule: Present returns what ForEachChangedRectangle reports, and ReadCells marks the screen presented or forgets it depending on whether the read succeeded.

Wait drops its deadline. The only timeout left in VtTerminal is the decoder's lone-Escape deadline, clamped at zero, and otherwise the wait blocks. The caller probably keeps its own timers through Milliseconds, and whether any code still expects a deadline result from Wait needs a look. One real bug goes away here. On a closed channel the old code advanced the decoder with a "now" taken before the wait, which could be stale. I read the clock fresh instead.

Close loses its unused Screen parameter in every platform, including the destructors. PosixPlatform forwards the bool from Present. It should hand restore bytes to the signal handlers, and repaint after a resize or resume, only while the terminal is open, so it needs a way to ask VtTerminal that. Checking posix::RestoreInstalled() would not say whether there is a picture to repaint.

Tests should check several things. A write lost during Present makes it return false, and the next one returns true. A write lost during Repaint makes the next Present return false even when the screen has not changed. Repaint leaves the screen's changed state as it was. Open marks the screen presented only when the first frame arrived. A lone Escape becomes the Escape key after its timeout, and also when the channel closes. Present and Wait on a closed terminal return false and closed.